A spill that starts a hair before a step time runs a first step of only milliseconds. The slick's pace taken from that sliver then leaves the next minute uncut. That minute is weathered over the small starting area while the slick spreads, which skews evaporation and the mass afloat. Such a spill should weather like one started exactly on the step.

Today `note` sets the slick's rate from whatever piece was just worked: lost over afloat times seconds, or infinity when nothing floated or the piece had no length. A 1.2 ms first step gives a rate measured over the starting disc only. A fresh slick spreads sevenfold within its first minute, so that rate is far too low. `pieces` then trusts it, and the whole next minute goes uncut. A spill starting exactly on the step has not yet recorded a rate, so its first minute is cut as unknown.

The fix is to ignore short pieces. When seconds is positive but under half of `fast_piece_s`, and something floated, the call returns early and the rate stays as it was. Half works as the cutoff because the pieces a longer step is cut into are at least that long, so real pieces still set the rate. A piece of zero length or with nothing afloat still sets infinity, as now. A test should pin down several cases: a 1.2 ms piece leaves the rate unknown and the minute cut into 6; a 4.9 s piece does the same; a 5.0 s piece sets the rate; a sliver after a known rate keeps it. A sweep test should also check the reported spill start times.